The equalizer graph's grid is the one part of the picture still painted as pen-stroked lines, while the skin images, the focus frame and the control buffers already go through the project's shared banded painting. The grid should be painted the same way: each line exactly one pixel wide, covering the full span from top to bottom or from the left end to the right end, and drawn as cheaply as the other fills.

Today `EqGraphRenderer::drawGrid` sets a 1-wide pen in the `GridLine` colour and calls `drawLine` for each column at the rounded frequency positions of `GridDecades` and `GridTopLines`, and for each of the `GridRows - 1` inner rows between `g.X0()` and `g.X2()`. How a stroked line covers pixels depends on the pen, its cap and any scale on the painter. That is probably why a line may not land as exactly one pixel reaching both ends, and it is a separate drawing path from the fills around it. The other painters (`EqGraphView::paintEvent`, `SkinnedControl`, `SkinImages::DrawSkinImage`, `SkinnedSlider::drawFill`) now route their image draws, and the focus frame its fills, through `RowBands`, so the grid is the odd one out.

I am replacing the strokes with filled rectangles built from two corner points. `QRect(QPoint, QPoint)` is inclusive, so a column from `g.Top()` to `g.Bottom()` is one pixel wide and includes both end pixels, and a row spans `X0` through `X2`. The columns go through `RowBands::fillRect` via a small lambda that holds the repeated call. The rows use a plain `painter.fillRect`, since each is a single pixel row. The pen setup goes away. The `RowBands.h` include is new here. A test should render the grid at a known size and ratio and check that each expected column and row is exactly one pixel in `GridLine` colour, reaching the first and last pixel of its span, and that the pixels beside it keep the background.